When the client registers an address with the server but then cannot write the settings file, the update is lost without trace. The server has the new address, yet the file and later runs know nothing of it. Such a run should fail rather than count as a success. Until a record is finally written, status, status --json and check should keep reporting that registration, with the address, the time and why it could not be recorded.

Right now the only lasting place for a registration is the settings file. If writing it fails, nothing is left to say that the server took an address, so later runs cannot report it. The fix is to keep a small note in a different place, the user's state folder. For that I add UserStateFolder: it follows $XDG_STATE_HOME or ~/.local/state, falls back to /var/lib/zelto-premium when the home folder is "/", and uses %LOCALAPPDATA% on Windows. The status report then gets an optional unrecorded registration holding the address, the time and the reason. I choose a separate folder and not a sidecar file next to the settings because whatever stopped the settings write could probably stop a sidecar in the same folder too.

A failed record makes --once exit with 1. Plain status prints an "Unrecorded registration:" line that names the address and the write error. Check warns per domain and exits 1. The JSON gets an "unrecorded_registration" object, or null when there is none. The test points XDG_STATE_HOME into its temp folder. It makes every write fail by creating a folder named after the file plus ".tmp", which the atomic writer needs as its temporary file. It checks all of those outputs. Then it removes that folder, runs --once --force, and checks that the note is gone. The clearing rule on a later successful write still needs a look in the writer.